An autosave must be able to write a snapshot of the project on another thread while the user keeps editing. Today a picture's JPEG bytes are owned by each copy, so cloning a project for such a snapshot copies every picture's bytes in full. With large photos that is slow and doubles memory. The goal is that copying a project, or taking a snapshot of one, costs almost nothing for pictures. Replacing a picture's graphic, saving, loading, drawing and decoding must behave exactly as they do now, and an empty picture must stay empty.

Right now evPicture keeps its JPEG bytes in a plain std::vector<uint8_t> m_data. Clone wraps those bytes in a MemoryStream and passes it to the stream constructor. That constructor reads source.Size() bytes into a new vector, so every clone makes a full copy. The bytes only ever change through SetGraphic and the constructors, and the header already says so: they are "the only operations that change the bytes." Since the data is effectively immutable, copying it buys nothing. Autosave, which snapshots the project and writes it on another thread, pays for that copy on every picture.

My plan is to hold the bytes as std::shared_ptr<const std::vector<uint8_t>>. The const is the important part. Nobody can change the vector in place, and a new graphic brings a new vector, so a snapshot that still holds the old pointer stays consistent while the UI thread moves on. I considered copy-on-write or a mutex around m_data, but both are more machinery than the data needs when it is replaced wholesale and never edited. Each constructor and SetGraphic builds a fresh shared vector from what it reads. Clone builds the copy from an empty MemoryStream with the same name, placeholder and size, then assigns m_data, so the two pictures share one buffer. I'll leave a comment on Clone saying that sharing is intended.

The member needs a default initializer pointing at an empty vector, so m_data is never null. The stream loader returns early when count is 0, and that path, and any default path, would otherwise leave a null pointer. The emptiness checks in Decode, DecodeAtLeast, ScaledTo and Draw rely on this, because they dereference without a null check. CheckJpegHeader and DecodeJpegAtLeast now take m_data->data() and m_data->size(), and DecodeJpeg takes *m_data. GetImageStream keeps its signature and returns *m_data, so callers don't notice. The header needs <memory>.

For saving I'm adding Stream::WriteShared, which takes the shared pointer and writes the buffer. It also skips a null pointer, which costs nothing. SaveToStream still writes the size first and then the bytes, so the file format stays the same. Because the argument is the pointer itself, a writer on another thread can take part in the bytes' lifetime instead of borrowing a reference whose owner might drop it. Other code that mutates picture bytes, or that reads GetImageStream and holds the reference across a SetGraphic, probably deserves a look. Such a reference can now outlive the picture's ownership once the vector is replaced.

Tests should check these things. After Clone, changing the original's graphic with SetGraphic leaves the clone's bytes, width and height untouched. A picture loaded with a count of 0 draws and decodes to an empty Bitmap instead of crashing. Saving, then loading, then saving again produces identical bytes. A picture built from an empty stream behaves as empty. Clone no longer duplicating the buffer can be checked by comparing the addresses that GetImageStream returns on the original and the copy.